Running a script through the test harness lets the engine use the machine's real standard folders. The engine cache, and anything a run prepares there, such as the folder for persisted state, ends up outside the test's temporary directory. Tests should keep everything they create inside their own folder, so runs leave no trace on the host and cannot interfere with each other. A test that installs its own folders first must keep them.

Today the ScriptHarness constructor sets up the support folder and swaps in a HeadlessUi through ui::InstallServices. It leaves platform::CurrentSystemFolders untouched, so on a normal host the real LinuxSystemFolders answers. ENGINECACHE then resolves to a real user location, and a persisted variable makes the end of a run create directories there. I want the harness to install a platform::FakeSystemFolders whose home folder and every standard folder, for each of the user, local and system domains and every kind from kApplicationsFolder through kPicturesFolder, point to distinct paths below dir_ / "system/". Putting the domain and kind in each path keeps them apart. A platform::ScopedSystemFolders member owns the install and should restore the previous folders when the harness goes away, so the header needs platform/system_folders.h and a new folders_ field.

I only install when the current provider is LinuxSystemFolders. If a test has already installed fakes of its own, the harness must not override them, and a dynamic_cast check is simpler than adding an opt-out parameter. A test runs a persisted Set Variable, checks that ENGINECACHE starts with the harness root, and checks that Harness.app/Contents/Library exists as a directory under it.